The editor has no way to answer a message. A user reading the list or the viewer has to start a new message and fill in the addressee, subject and quote by hand. A reply command is wanted: Alt+R in the list and the viewer, plus an Edit menu entry that shows Alt+R and has a hint.

The Edit submenu holds only Undo now, and HintText has no case for replying. The list box and the viewer will post the reply command on Alt+R, and the app's Dispatch will call ReplyMessage. This file still needs a menu entry so the command is discoverable. I can't bind kbAltR on the menu item itself. The message editor uses Alt+R to insert a file, so a global binding would take the key from it. Instead I give the item kit::kbNoKey and show "Alt+R" only as display text. A comment explains why, so nobody "fixes" it later. The list only posts when the session has messages, which keeps the key from doing anything on an empty packet.

I also add an hcReplyMsg case to HintText with a short description. Tests should cover Alt+R from the list and the command sent directly. They should check the prefilled header, the quoted body, the cursor placement and the REPLY kludge.